Three things go wrong around a live TNC session. The connection's state is written into the window's message box, so a message the user caused, such as the result of writing a CSV file, is overwritten within moments by the next state update. A recording path whose folder does not exist yet, as the default one in the documents folder can be on a new account, makes the connection fail. And cancelling an open dialog after a session re-reads the file opened before it, not the session's recording. The user's messages and work should be kept.

Today `Form1::ConnectToTnc` hooks `live_->OnStatusChanged` to `SetStatus`, and `RefreshLive` calls `SetStatus(live_->StatusText())` on every tick. `SetStatus` writes to `Text4`, the box where operations such as `WriteCSVFile_Click` report to the user. So the connection's state and the user's messages share one box, and the periodic refresh wins. The test helper `Status` reads `Text4` for the same reason. I will give the connection's state a home of its own: a label in the status bar, set through a `SetLiveStatus` that also shows the bar, with `LiveStatusText` for tests to read. Start errors still go through `SetStatus`, because they answer the user's own action. Keeping `Text4` and merely skipping updates while a message is present would still mix the two roles and need a rule for when a message goes stale. A separate place is simpler.

For the folder, `LiveSession::Start` hands `RecordTo` straight to `stream_.Record`, which fails if the directory is missing. Making the path with `QDir().mkpath` on the file's absolute directory just before that fixes the documents-folder case. A refused connection should still leave no recording file behind. The test asserts that, and I expect the stream creates the file only when data arrives, but that needs a look.

The cancelled-open behaviour comes from `List3`, which holds the files last opened, and a cancelled dialog re-reads them. After a session the user expects the session's data back. So on a successful start I clear `List3` and remember `settings->RecordTo` in a `recording_` member. On disconnect I add the recording to `List3`, tagged with the KISS kind name, but only if the file exists, so that a session which recorded nothing does not leave a dead entry. I clear the list only after `Start` succeeds, so a failed start keeps the earlier file. While here, the connect dialog gets a Browse button beside the "Record to" field, with overwrite confirmation off because the recording is appended to.

The test first opens a sample file so that there is an earlier file to fall back to. It then connects to a port that was just closed, with a recording in a nested folder that does not exist yet. It waits for the ": refused; trying again in 5 s" state and checks that the folder now exists while the file does not. Next it connects to a real server, waits for 11 records, and triggers a CSV write. It checks that the resulting `Text4` message is unchanged after about 1200 ms, which spans two refreshes. Last, it cancels an open dialog and expects 11 records and the recording's native path as `List3`'s first item. It also asserts that the earlier file's count differs from 11, so the check means something.

In the existing test, after disconnect I also assert that `Text4` stays empty, which pins down that the connection's state no longer reaches it. The `Status` helper switches to `LiveStatusText`. The new test needs `QDir`, `QFileInfo` and `QListWidget`.